With the identity gamma ramp, presenting directly into a double-buffered window is unreliable. After a swap the window's back buffer holds nothing defined, so a capture after Present can read garbage. A driver's front buffer may also differ from what the window shows. Presenting should show the back buffer exactly as drawn, and the back buffer should still hold the picture after the present.

Today `WindowHoldsBackBuffer` accepts a double-buffered window as long as its `GL_BACK_LEFT` attachment matches the back buffer's size, precision, depth and stencil. `SetDirectPresent` then lets the window's back buffer serve as the device's own, and Present only swaps it. After a swap that buffer is undefined: one driver may return an older buffer, a software one a blank one. So `GetFrontBuffer` and reads of the back buffer afterwards see something other than what was drawn. I will refuse direct presenting for double-buffered windows and check only `GL_FRONT_LEFT`. The header comment on `SetDirectPresent` needs to say the window must be single-buffered.

That sends ordinary double-buffered windows down the device-buffer path, where each present runs `DrawGammaPass`. That is expensive on a software rasteriser. I am adding a private `ShowBackBuffer` for that case. With the identity ramp, 8-bit colour and a window of the same size, it blits with the rows flipped. Otherwise it falls back to the pass. That includes a window with alpha, which `MakeBackBuffer` now records as `windowHasAlpha`, because the pass makes the window opaque.

A test should draw quads near the corners and compare the front buffer with the drawn pixels, under both direct and non-direct presenting. It should also confirm the back buffer is unchanged after Present.